The path-way block writer lives in the tests tree, in a test-only namespace, so the AIS writer tool cannot use it to build path-way blocks. It should live beside the writer, in the writer's own namespace, and the tests should use it from there.

Today this test fixture includes the writer from the tests services directory. It builds its "route" block through pathwaytest::PathWayWriter and puts it in a Routes service as raw data. The description reader is also moving out of the tool's main into a shared header. It takes a resolver for rawdata sources, so a caller could probably compute blocks such as path ways itself. For that, the writer has to be reachable from the tools side, as qfais::PathWayWriter in tools/ais_writer. Keeping a forwarding header in the tests tree would work too, but it would leave two names for one thing, so I would rather point every user at the new location.

Here that means changing the include and qualifying the call as qfais::PathWayWriter("route").Move(1, 1, 0, 3).End(). The other suites change their using-declarations to match. One of them took pathwaytest::Bytes and now aliases the writer's nested Bytes type. The existing assertions should pass unchanged, which would show the bytes are identical after the move.